The class tree in the record pickers (for example the customer picker) lets me filter the list by class, but I cannot maintain the classes from there. To add, rename or delete a class I have to leave the picker and open the list form. I want a right-click menu on the tree (also reachable with the keyboard menu key) that adds a sibling or sub class, renames or deletes the selected class, and reloads the tree. The editing commands should obey the same rights as the class button of the matching list. After a change, the tree and the record list must be current.

Today TfrmSelectBase builds tvClass as a plain QTreeWidget with its header hidden. Choosing a node runs tvClassChange, which reloads the records restricted to the node's class ids. There is no menu on the tree. The class routines the list forms use (AddSameLevelClass, AddSubClass, RenameClass, AskDeleteClass, LoadClassTree) take a table name and a tree, and m_setup.classTable already gives the picker's table. So the work is mostly wiring these routines into a menu, plus handling refresh and rights.

For opening the menu, I could set Qt::CustomContextMenu and connect customContextMenuRequested, as the bill grid does. That signal only carries a position, though, and I want mouse and keyboard to behave differently. A right click should act on the class under the pointer. The menu key should act on the current item and open beside it. The class already has an eventFilter (it clears edtSearch on focus), so I will install the filter on tvClass for the keyboard event and on its viewport for the mouse event. In the filter I will take QEvent::ContextMenu and read QContextMenuEvent::reason().

On a mouse click over a class that is not current, I make it current inside a QSignalBlocker and then call tvClassChange once myself. The tree's item-change signal probably already drives tvClassChange, and blocking it avoids a double load. A click on empty space leaves the selection alone. For the keyboard, the menu opens at the bottom-left of visualItemRect of the current item, mapped through the viewport.

Each action goes through one helper that runs the command and reloads only if the command reports that it did something. Delete returns AskDeleteClass's answer, so a cancelled delete leaves the tree untouched. Add and rename return true. Refresh does nothing but returns true, so it only reloads. The reload happens under a signal blocker, because LoadClassTree rebuilds the items and would otherwise fire changes mid-build. Afterwards I call tvClassChange on the current item so the list matches. As far as I can tell, LoadClassTree leaves the root selected, so the list goes back to all records. I should confirm that.

Rights come from a new Setup field, classEntry, which names the list whose rights apply. When it is empty the commands are always allowed. Otherwise both MenuEntryRight(classEntry) and PageControlRight(classEntry, "btnClass") must allow it, and an unknown right counts as allowed. Only the four editing actions are disabled this way. Refresh stays available. The header needs QMenu/QAction forward declarations and the new members. TreeMenu and the actions are public so tests can reach them. Each concrete picker, the customer one included, still needs a look to fill classEntry.

A test should open the customer picker through a modal hook and right-click the root. It should choose the sub-class command by keyboard, with a name containing an apostrophe to check quoting, then add a sub class under that new class by right-clicking it. It should then verify the new node's parent, that the root is current again, and that the list holds every customer. A keyboard context event on the tree must open TreeMenu. The database should show the top class with PARENTID=0. Rights-disabled actions deserve a case too.